Error codes are plain int32_t constants today. That lets any integer be returned or recorded as an error code, and a typo or a stray count can slip in unnoticed. The codes should become a distinct type, so that only a real code can be stored or returned. Their numeric values must stay exactly as they are, because the run state, the report and the editor show those numbers.

StoreIdentityCodes returns an int32_t. It yields kErrorIdentityValueTaken when item kSlotLine's num1 or cell 1's value1 is already set, and kErrorIdentityCodeTaken when seconds or value2 is already set. Otherwise it writes the markers and codes and returns kNoError. Its caller in memorizza_percorso checks the result with `code != 0` and copies it into Diagnostic::code. Nothing in the types stops an unrelated integer from taking this path. I am moving every code into a scoped enum with an int32_t underlying type, keeping each value, including the gaps at 14 and 23 and the 1250/1251 pair. I prefer that to a typedef, which would still convert silently. The cost is an explicit conversion wherever the number is needed, and a helper plus a stream operator cover that.

With that done, this function returns the enum and uses the scoped names. The caller compares against ErrorCode::kNone instead of 0. Scenario::errorCode, Diagnostic::code, the meaning table and ErrorMeaning all switch type too. I still need to check every other place that reads or prints these codes. Tests should pin two things: that Number() gives the same values as the old constants, and that StoreIdentityCodes returns kIdentityValueTaken before it returns kIdentityCodeTaken when both conditions hold.